This test fixture builds ServerSummary objects by hand, setting each field one at a time. Other test code probably does the same. Server construction in tests should go through one shared place, so that a change to ServerSummary only has to be made once.

Today the fixture's static server helper creates a ServerSummary and sets id, name, protocolKind, host and port directly. It uses the id as the name and defaults to port 8443 and the "trojan" protocol. If other test support code builds servers the same way, the copies can drift apart whenever ServerSummary gains a field or a default changes. I want this helper to delegate to the shared FakeAppState support header and call FakeAppState::server(id, id, host, protocolKind, port). That keeps the fixture's signature and defaults, so existing call sites don't change.

The risky part is the argument order. The shared factory takes the name second, and protocolKind comes before port, which differs from this helper's own parameter order. I need to check that FakeAppState::server sets exactly the same fields and adds no surprising extras, so the tests keep building identical servers. No new test is needed. The existing tests that use server() should pass unchanged.